Some terminal and command-line tests are unreliable or reach outside their sandbox. The test for a second Ctrl-C depends on timing: depending on how fast the fit runs, the second key lands in a different stage, and the test only accepts whatever happened. A program that hangs makes the test wait forever. Several checks also send output to the system's /dev/null, /dev/full or /dev/zero. A regression could damage those nodes, and a build sandbox may lack them. Each case should wait on the program's real state, stop a hung program, keep devices inside the test's own directory, and skip cleanly when no device can be had.

Today `Terminal::Finish` reads until `ReadSome` fails and then calls `waitpid`. A failed read can mean the end of the program (EIO) or 60 seconds of silence from `poll`. In the second case `waitpid` blocks on a program that may never exit. I want `ReadSome` to note whether its last `poll` returned 0, in a `silent_` member. Then `Finish` can send SIGKILL before waiting. The status then shows the kill, which a test asserting SIGINT will report, instead of hanging.

The two-Ctrl-C case types one Ctrl-C and waits for "Iteration is completed." Its second Ctrl-C can end the deviation estimate, the statistics, or the program at the pause. It branches on whichever text appeared, so it never pins down anything definite. I will split it into two cases.

The first case is two SIGINTs during the search. To keep the search from finishing the first stop before the second arrives, I stop the terminal with Ctrl-S. I poll until `Terminal::BlockedInWrite` holds, then send SIGINT with `kill` rather than by typing it. The tty probably restarts stopped output when it sees a signal character, which would undo the Ctrl-S. `kill` also lets me send the second signal only once the first is no longer pending. The test then expects termination by SIGINT, no "Iteration is completed" in the output, and no SUSCEP.OUT.

The second case is one Ctrl-C at the report's pause, after waiting for "Press RETURN key" and for editing to be ready. The third case, at a prompt, stays as it is. `t.pid()`, `BlockedInWrite` and `WaitForEditing` on `Terminal` still need a look to confirm they fit this use.

For the waiting I add two /proc readers. `Pending` parses the SigPnd and ShdPnd hex masks and tests bit `sig - 1`. Shared pending counts too, because a signal sent with `kill` goes to the process and not to one thread. `Running` finds the state after the last ')' in stat, using rfind because the command name may itself contain ')'. It treats 'Z' as ended. If the file reads empty because the process is gone, it also returns false. Every polling loop also checks `Running`, so a program that dies early cannot spin the test forever.

For the device nodes I use the project's test helper, `test_util::DeviceNode`, which makes a named node inside the test directory. The same pattern applies in the other tests that used /dev paths. If the program's refusal of devices ever broke, it could then replace only that local node.

In the command-line test, everything runs in a per-pid temp directory. An empty file stands in for /dev/null as stdin, and stdout and stderr go to files. This also lets me check the exact unknown-option message and usage line. The full-disk runs for `--help` and `--version` use a local "full" node. When no node can be made, the loop breaks, the directory is removed, and the test skips with `kNoDeviceNode` at the very end, so the earlier checks still count.

The editrc test gets the same treatment with a local "zero" node. If no node can be made, the case falls back to the fifo, so the row stays valid. The test then skips after cleanup.